Nodes marked as cached as a bitmap are not kept whole from one render to the next. The renderer only does this for filtered nodes. The point of caching as a bitmap is to draw such a subtree once and reuse it while nothing inside it changes, so today the flag gives no benefit. The wanted behaviour is for a bitmap-cached node to be kept the way a filtered node is. It must still always draw exactly what a fresh renderer would draw after any change: to its children, to its own matrix or colour, to its visibility, or when nothing changed at all.

Right now DrawNode sends a node to DrawFiltered only when it is drawn as a layer, has a non-empty filters list, and the offscreen depth is below kMaxFilterNesting. A node with cacheAsBitmap set and no filters falls through to the ordinary path and is redrawn every time. The keeping and invalidation work for filtered nodes already exists, so the simplest fix is to treat a bitmap-cached node as a filtered node with no filters. That means widening the condition to also accept cacheAsBitmap. I prefer this to a separate cache path because the reuse and change-detection logic stays in one place. It does mean DrawFiltered and the filter loop it runs probably need a look to confirm they behave correctly with an empty filter list. The same nesting limit then applies to cached nodes too.

The existing test KeptFilteredNodesFollowEveryChange already covers what I need. It builds a glowing group with two squares, keeps one renderer, and compares it against a fresh renderer across a table of changes: inner colour, inner move, inner hidden, filter, whole-pixel move, sub-pixel move, own colour, and so on. I'd rather run that same table for both kinds of node than write a second copy. So I'll move the body into a member helper, KeptNodesFollowEveryChange(bool cacheAsBitmap), declared in the fixture. The TEST_F will loop over false and true, with a SCOPED_TRACE so a failure says which variant broke.

In the cached variant I clear the group's filters and set cacheAsBitmap. One edge case follows from that: the "filter" change reaches into g.filters[0], which would index an empty vector. I'll guard it so that with no filters it changes nothing. That case then simply checks that an unchanged cached node still matches.

The test should pin down that a kept cached node invalidates correctly in every case. That covers inner changes, whole-pixel and sub-pixel moves of the node itself, and its own colour transform. It should also confirm that nothing drifts when the node is untouched. The comment above the test needs to mention cached nodes as well.